An action on the whole party (a heal on everyone, say) stops one member short when someone in the party is down. Its performance goes through the members in slot order, the downed ones included, and stops after as many members as the action counted. The count leaves out downed members, so the last member is never reached. Every member should be reached.

Right now, when a whole-side action is prepared on the party, the count stored in the attack order's `ALk` takes every standing member, including those already queued for their turn. Members who are down are left out. The performance then plays on the members in slot order and stops once it has played `ALk` times. A downed member still takes one of those plays, so the count runs out before the last member. In the test's party this gives 3 where 4 is needed. The fix is to count every member the performance plays on, downed ones too.

I could instead make the performance skip downed members, which would keep the old count correct. But that changes which members the action plays on, and a whole-party action may well need to reach downed members. It is simpler to make the count match the play it already does.

The queued member must still count, as it does now. The action should still begin on the last standing member, target 2, which is unchanged. The test should therefore expect `ALk` 4, `wholeSide` 1 and `manCommandSet` 1 for a party with a queued member and a downed one. I'm renaming the test and rewriting its comment to say it counts every member the action plays on.